When the process runs with no locale set (C or C.UTF-8), the short date form names the month, so a customer's birth date shows as "12 Apr 1980". The main window cannot read its own dates back in that form. Tabbing through the date boxes, picking another customer, switching to the computers tab or quitting with Ctrl+Q can complain, mark the date mistyped, or change what is stored. Dates a box shows must read back unchanged in every locale, leaving the record must raise no message, and a date typed in digits or with a month name must still be stored correctly.

The customer's three dates, DTPicker1_0 to DTPicker1_2, are DateBox widgets that show a date in the locale's short form and check the text again when focus leaves or the record moves. In sr_RS this works: the existing test expects "1.4.2024." after a retype, and that text reads back. The C locale is different. Its short form spells the month, and the reading side probably accepts only numeric day, month and year. A box that shows "12 Apr 1980" then rejects its own text. The user sees a mistyped mark or a prompt, and the record may fail to save or may write something other than what was loaded.

I could force a numeric display form whenever the locale names the month. That hides the problem instead of fixing it: the locale's choice would be overridden, and any other locale with a named short form would still break. The better rule is that whatever the box shows must read back as the same date. So I make the reading side accept the form the display side produces, including month names in any case, so "15 mar 2006" also works. Display and reading should share one formatting helper. The test calls Formats::dateText to predict the shown text, so the widget and the test agree on a single source for it.

The second point is not rewriting a date the user did not touch. If the text on focus-out still matches what was shown, the box should keep the stored value as it is and not raise a change. Otherwise tabbing through untouched boxes could mark the record dirty or lose the time part. The stored values must stay in their "YYYY-MM-DD 00:00:00" form.

Edge cases worth covering: a two-digit year ("15/3/06") under C, where the day comes first. The month-first order under en_US ("3/15/2006"). The trailing dot in sr_RS ("15.3.2006."). A lowercase month abbreviation under C.UTF-8. Also, the record is left in three different ways, and each goes through a different write path. Picking another customer saves through the combo. Clicking the computers tab must not write at once; the binding stays put, and the date is written on the next record move. In the test that move is picking "Markov laptop", going back to tab 1 and picking D'Ambrosio. Ctrl+Q closes the window and must flush the pending date without asking anything. I still need to check how the exit path saves, so a parse failure there doesn't get swallowed or prompted for.

The test runs each row under a ScopedLocale and opens the window. It checks that the birth box shows Formats::dateText for 12 April 1980. It then tabs through all three boxes and asserts each keeps its text and is not showsMistyped. Next it retypes the date of issue, runs the row's command, and asserts that the ScriptedPrompter collected no messages. It ends by comparing the concatenated BirthDate, IssueDate and ValidUntil for CustID 1 against the expected values: birth and valid-until unchanged, issue date 2006-03-15.

Beyond the widget, any other place that parses user dates with the old numeric-only rule probably needs the same treatment. The test file needs QCheckBox and Formats includes for its helpers.